The viewer has four rough edges. Holding Page Up or Page Down long enough drives the model's scale to infinity or down toward zero. After that the cube is gone and the opposite key cannot bring it back. The window always opens at 200 by 200 at (50, 50), which probably overrides whatever -geometry the user passed. If another X client destroys the window, the program keeps running without a word. If a left-button release is lost, say because the window was unmapped mid-drag, later motion keeps turning the model. Each of these should behave sensibly instead.

Today Page Up multiplies the scale by ZOOM_FACTOR (1.01) and Page Down divides by it, with no limit. A float held under either key overflows to infinity or sinks into denormals. From there the opposite key cannot recover: infinity divided by 1.01 is still infinity, and a denormal that small times 1.01 rounds back to itself. I want a range of a millionth to a million, declared as SCALE_MIN and SCALE_MAX in this header so the input code and the storm test can both see it. I won't clamp a step to the bound. Clamping would land on a value that is not a power of 1.01 from 1, so the opposite key would no longer retrace the path exactly. Instead, a step that would leave the range is refused. Inside the range the arithmetic stays the plain product or quotient, Page Down still undoes Page Up, and at a bound the key does nothing. The ViewState comment needs to say the scale is bounded while the angles still are not.

For start-up, glutInit consumes -geometry, and the fixed glutInitWindowSize and glutInitWindowPosition calls come after it, so they most likely win. I need to look at the command line before GLUT takes it and record which parts were given, size and position separately. Then the old defaults apply only where nothing was given. A small WindowPlacement struct carries that between the two steps.

GLUT itself never reports a window destroyed by another client. I'll declare a call that arranges for the program to end with an error line and status 1 in that case, plus a window-status callback that checks the window still exists whenever it becomes hidden. For the lost release, a passive-motion callback is enough: motion with no button held proves the left button is up, so it clears dragging. The window-system code lives in its own file.

Tests should pin down several things. Holding either key well past its bound keeps the scale normal and within one step of that bound. Pressing the other key as many times as the scale actually moved returns it to 1 and draws the cube again. A press, then a passive move, then motion turns nothing. The random-input storm should include passive moves and flag any scale outside the bounds.